The output format list stops at PDF. Nobody can convert images to WebP, AVIF, HEIC or JPEG XL, although people now ask for these formats most often. Each of them should show up as a selectable output format with its usual extension: .webp, .avif, .heic and .jxl. Each should also get a "Quality:" list in the same style as the JPEG one, running from 100 down to 10 in steps of 5. WebP and JPEG XL should offer a lossless option as well, because those codecs support it. Each format should start from a sensible default quality and should remember its own selection separately from the other formats.

Today the formats table holds fifteen entries, ending with DCX and PDF. Each entry pairs UI text with an extension and a writer file type id, and ids are defined up to kTypePsd = 24. Only JPEG, PNG and TIF return an EncoderOptionList from encoderOptions. EncoderIndices stores one remembered index per format for those three, and jpegQualityFor turns a JPEG list item into a number with from_chars. None of this knows about the newer formats, so they cannot be picked and cannot take a quality setting.

The new entries go at the end of kFormats so that the existing indices 0–14 keep their meaning. That matters because settings files store list positions, and the command-line format names map onto the same positions. The header gets kFormatWebp through kFormatJxl as 15–18, and kFormatCount becomes 19. The writer also needs file type ids. I use 30, 31, 32 and 33 (kTypeWebp, kTypeAvif, kTypeHeif, kTypeJxl), and I should check that the writer side really accepts those ids. The UI labels stay the same in both languages, so same() is enough.

For the quality lists I could reuse kJpegItems, but its ordering and default index of 16 are JPEG-specific. Instead I add two shared tables. kQualityItems runs best-first from "100" to "10" in 19 items. kLosslessQualityItems is the same list with "Lossless" at the head, 20 items. WebP and JPEG XL use the lossless variant with a default index of 3 ("90"). AVIF defaults to index 8 ("60") and HEIC to index 4 ("80"). Those defaults have to match both fileDefault in each EncoderOptionList and the member initialisers in EncoderIndices, because EncoderIndices falls back on them when nothing is stored. encoderOptions, remembered and remember each get four more cases, and the new webp, avif, heic and jxl fields hold the per-format memory.

I considered extending jpegQualityFor, but an int cannot express "lossless". So I add qualityChoiceFor(formatIndex, selection), which returns an optional QualityChoice holding a lossless flag and a quality. It returns nullopt for any format other than the four new ones, including JPEG, which keeps its own function. It also returns nullopt for a selection outside the list, checked with the existing inItems helper, so the caller can leave its previous values in place. The "Lossless" item sets the flag and leaves quality at 0. Every other item parses as a number. Because the function dereferences encoderOptions, the format gate has to come first.

Beyond this file, the header needs the new constants, the struct and updated comments. The CLI format name list needs "webp", "avif", "heic" and "jxl" appended in the same order. An existing test hard-codes 15 as an out-of-range index, and it should use kFormatCount instead. The test that checks which formats show encoder options must now include the 15–18 range.

A new test should pin down several things for each of the four formats. The label is "Quality:". The item count is 20 with lossless and 19 without. fileDefault equals a fresh EncoderIndices selection and maps to 90, 60, 80 and 90 respectively. Index 0 is lossless exactly for WebP and JXL. The first numeric item is 100 and the last is 10. One past the end and -1 both give nullopt. It should also check that JPEG is rejected by qualityChoiceFor, and that remembering a value for WebP or JXL leaves AVIF's default untouched.